When a mixer has decks with no hole shape chosen, the batch recipe shows openings taken from whichever mixer was computed or printed before it. In the window and in the printed report, each mixer's recipe should depend only on its own record. An unshaped deck should count as absent.

Right now deckOpenings starts from a `previous` DeckOpenings and only overwrites decks whose FORMA code is round or square. So a deck with no shape chosen, which is how a new mixer's form leaves it, inherits the OTW and A values of the last mixer handled. That value comes from BatchInput::previousOpenings, and in the report it is a shared_ptr passed from one detail band to the next. A mixer set up with only decks 15 and 10, printed after one that has a 2.5 mm deck, would show a phantom fraction. The window probably threads its working values the same way, so that path still needs a look. I won't patch this by resetting `previous` somewhere. I'll drop the carried state: an unshaped deck becomes 0, the same as "no deck".

Removing the parameter ripples through several places. previousOpenings goes out of BatchInput. batchInput and detail lose their `previous` argument. The report's shared openings go away, and any window call sites have to stop passing working values. The unit test that pinned down keeping the previous opening has to be deleted. A browse test should add a mixer whose decks 3 to 5 have no shape and step to it right after mixer 2. It should check that mixer 3's panel matches its printout, with deck 4 at "0 - 0" and zero mass.